In a timed deployment, waking the board from the console costs a sample. When a host sends a key to talk to the board, the pending scheduled slot is dropped or pushed one period on. A host that checks in every sampling period therefore cancels every sample after the first, and "ts" at such a wake replaces the scheduled sample instead of adding one. Console wakes should leave the schedule untouched, with every pending slot still sampled, including those caught up after an overrun. Separately, when pump questions are asked at deployment, the schedule should start from the last answer, not from the start key.

Today a console wake during a deployment resets the schedule. After the exchange, the pending slot moves one period on. With a 600 s period, a wake at 12:05 drops the 12:10:01 slot and the next sample comes at 12:20:01. A "ts" issued then stands in for the scheduled sample rather than adding to it. In the overrun case, a wake at 10:48 discards the 10:13:17 slot, and only the 10:23:17, 10:33:17 and 10:43:17 slots are caught up before the 10:53:17 one.

The damage shows most clearly with a host that polls. With a 60 s period and a host sending "x" and then "gdata" half way between slots every minute, each poll pushes the next slot past the next poll. The board never samples again after the first record. The console exchange exists for the host, so it should not decide when samples are taken.

I want the wake handling to return to the stored schedule exactly as it was. A slot that is already due when the exchange ends is sampled. Overrun slots are caught up back to back as before, about 2 s plus a sample apart, until the next slot lies ahead. An explicit "ts" is an extra record on top of the schedule. I considered the alternative the current behaviour hints at, which is to take a sample at the console wake in place of the due slot. I rejected it because the samples would then land at the host's times instead of the deployment's, and the spacing of the series would depend on when the host calls. Re-anchoring the next slot to the wake time has the same problem, and it is the cause of the drift.

The second problem is the start of the schedule when pump questions follow the start key. The first period is currently counted from the "2", so the first scheduled wake falls at 12:01:01 in the pump test, while the operator was still answering questions. The schedule should count from the last answer, at 12:00:03, so the first wake falls at 12:01:03. The deploy time written to the file header should then read 12:00:04.

Edge cases need some thought. A wake can land exactly on or just after a slot, and that slot must still be sampled once, not twice. The catch-up after a long exchange must still stop at the first future slot. Every slot taken at a console wake must also go to the card, so the card file's record count has to match the transcript. The NAK count for the empty lines in the overrun script should stay unchanged. The stored progress must still read DEPLOYED after repeated host polls.

The tests pin this down. The overrun test should expect seven records, four caught up after 10:48 and then 10:53:17 and 11:03:17. The "ts" test should expect four records, with the 12:05 one followed by 12:10:01 and 12:20:01, both in the transcript and on the card. A new test should poll once a minute for twelve minutes and find thirteen records on the card, at 12:01:01 through 12:12:01 after the first. The pump test should expect its second pump start near 63 s and the 12:00:04 deploy time in the header. The old test asserting a skipped slot on a bare console wake goes away, since it describes the behaviour being removed.